When I drag across rows in the graph dialog, every selection change queues its own redraw of the graph. A single drag ends up drawing the graph many times in a row, which is wasted work and can make the dialog lag. A burst of selection changes should produce one redraw.

At the moment, AskForRedraw posts a "QLSDrawGraph" registered message every time it is called. customEvent decodes each of those messages and calls Draw. The selection handling probably calls AskForRedraw once per change, so a drag over several rows fills the event queue with messages that are all the same. Each one triggers a full Draw, even though only the last drawing is ever seen.

I want to merge these requests with a pending flag on the dialog, m_redrawPending, declared next to m_filling in the header. AskForRedraw returns early if a request is already queued. Otherwise it sets the flag and posts the message. customEvent clears the flag before it calls Draw, not after. That way a selection change that happens while Draw runs, or any later one, still gets a new message posted, and no update is lost. The flag is only read and written on the GUI thread, assuming Post is also called from there, which I should check. I prefer this to a timer-based debounce because it adds no delay. A test should make several AskForRedraw calls before events are processed and expect exactly one Draw. It should also check that a request made after that Draw leads to another drawing.